Fetching mail has two problems. When the server field says "pop3s://" and the port box still holds the standard 110 that the form started with, the fetch goes to 110 instead of the secure port the engine would pick for that scheme. And when a fetch fails, the user sees only "接收失败！" with no reason. The port the user never touched should leave the choice to the engine. A port they typed themselves should be used. A failed fetch should show why it failed.

Right now `cb_rev_clicked` fills `pop3.port` through a local `portFromText`. It turns the trimmed text into a number from 1 to 65535, and anything else becomes 0. So a 110 sitting in the box is sent as an explicit port. `resolveServerField` then treats it as given, and the scheme-based default, 995 for "pop3s://", never applies. The port text alone can't tell "the user chose 110" apart from "110 was just the initial value". The field's `isModified()` can.

I'll call the shared `engine::portFromField` with the text, `sle_port->isModified()` and a local `kDefaultPop3Port` of 110. Untouched text equal to the default becomes 0, and the engine decides the port. An edited 110 stays 110. Other values keep the old 1 to 65535 rule, with everything else as 0. The send window uses the same helper with 25, so the local copies of `portFromText` go away rather than each window growing its own check. One edge case needs a look: whether anything sets the port text in a way that leaves the field marked modified. That would make a loaded default count as chosen.

For the failure message, the `tell` lambda gets an optional detail that is passed on to the three-argument `messageBox`. On a failed receive I pass `ln_orvex.is_failure.reason`. The abandoned-transfer path stays silent. Other calls to `tell` pass no detail, so they show the same text as before.

Tests should check these cases. An untouched default gives 0. An edited default is kept. Blank, non-numeric, 0 and 65536 all give 0. And the failure dialog carries the engine's reason as its detail.